In the movie-recording tests, two tests declare an `xcb_window_t stopBox` and pass its address to `openMovieWindow`, then never read it again. These tests only need to know that the stop control window appeared before they click its stop button. The unused variables clutter the tests and suggest the window id matters when it does not. The tests should read as plainly as what they check, and any caller that does want the stop window's id should still be able to get it.

`openMovieWindow` opens the overlay, drags across `kArea`, presses M and waits for a window matching `kStopBox`. It passes its `stopBox` out-parameter to `x.waitForWindow` so the caller can learn the window id. In `FramesAreTheLiveScreenNumberedInOrderAndStopEndsIt` and `AFullFolderEndsTheSequenceWithTheMessageAndWholeFrames`, the local `stopBox` is set to `XCB_WINDOW_NONE`, filled by the call, and then ignored. Each test goes straight on to `x->click(kStopButton)` and later checks that the sequence ended with `waitForNoWindow(kStopBox)` or by counting pictures.

I considered giving the function a second overload with no out-parameter. Defaulting `stopBox` to `nullptr` is simpler. It keeps a single definition, and callers that want the id still pass a pointer. That only works if `XSession::waitForWindow` accepts a null pointer for its output and skips writing to it. I still need to check that in its definition. The `waitForWindow(QRegularExpression(...))` call elsewhere in this file suggests the output argument is already optional there. Other tests in this file probably still pass `&stopBox` and use it, and they should keep compiling unchanged.

The test behaviour itself stays the same: same key presses, same waits, same assertions. Nothing new needs pinning down. What has to hold is that both tests still pass with the null output, which shows the wait works without somewhere to store the window. It also shows that the click on the stop button starts the recording as before.